Whenever the program reads or writes a whole file, the disk watcher is handed the entire contents just so it can remember their size and a hash. Large data files should be readable and writable piece by piece instead. The watcher still has to recognise our own writes and tell them apart from changes made by other programs.

Right now NoteContent takes a std::string_view of the whole file and hashes it with std::hash in a local HashOf helper, and the Content record stores size and hash as std::size_t. So every whole-file read or write has to hand over all the bytes at once. std::hash also gives no promise about its value across splits or platforms. That means a value worked out incrementally while streaming could never match one from the whole buffer. I am replacing it with a content fingerprint that can be fed pieces, and NoteContent will take only the size and the hash as std::uint64_t. That way a streaming reader or writer can report once it reaches the end. ContentOf must use the same fingerprint, or every note would look like a foreign change.

Content's fields become std::uint64_t to match, and the defaulted equality still compares Exists, Size and Hash. The observer interface's FileContentSeen changes the same way, and its callers will need a look. Tests should pin down that a hash built from pieces of any size equals the one-shot hash. They should also check that one-byte, reordered and length-only differences give distinct values, and that reads and writes are reported as name, size and hash.